Today the picture grid can't be sorted, and pictures can't be trashed, moved, copied or renamed from it. Users want to reorder thumbnails by name, date, size, dimensions or kind, and to sort pictures out right there. The picture list has to stay in step with the grid and the viewer when they do.

The picture list class holds PictureItem entries (a path plus a thumbnail) and a current position. It can show, clear, and drop entries that have no thumbnail, but it has no way to remove one entry, change a path, or permute the entries. The new commands need all three. Trashing a picture removes its entry, while moving one only changes its path. Renaming keeps the thumbnail but points it at another file. Sorting permutes the entries so the thumbnails can travel with them and the grid only needs its captions rebuilt, with no decoding.

RemoveAt throws ListIndexError for an index out of range, as the other accessors do. If the current position is past the removed entry, it steps back one so it stays on the same picture. If the current entry itself is removed, the position is left alone, so it now points at the entry that followed. SetPath checks the index the same way. For Reorder, place[i] names the old position that becomes entry i, and the current position follows its entry. My implementation returns without doing anything when the sizes differ, and it does not check that place really is a permutation, so that has to be stated in the header as a precondition.

Tests should cover:
- removing an entry before, at and after the current position;
- removing the last entry while it is current;
- a reorder that moves the current entry;
- a rename that leaves the thumbnail untouched.